The calibrate command reaches into the library's main class for everything it needs. It reads the `--base` file through a full load and then picks values out of the load report by position. It works out the target layout itself. It resolves the display with its own copy of the lookup a load performs. These are three private copies of rules the library already owns, and they can drift apart. The command should show targets where the library's documented grid puts them, take the nine unused entries from `--base` exactly as the library reads them, and size itself to the same display a load would use.

Today `RunTargets` decides whether to open a window by scanning `Quarvel::ListDisplays()` for a RandR output or an X screen. It then builds the targets in two nested loops from `width / 8.0 + c * (width * 0.75) / (cols - 1)` and the matching row formula, each rounded. `CopyBase` creates a `Quarvel`, calls `ReadIniParam` and pulls entries 3 to 11 out of `GetLoadReport()` by index, falling back when an entry is not Found. `RunCalibrate` creates a throwaway `Quarvel` only so that `ApplyDisplayOption` can validate `--display`. It then parses a `WxH` size itself, or walks `ListDisplays()` for a matching name or the used display.

All of this depends on the facade's internals and on the order of the parameter table. The library now exposes these pieces on their own. `TargetGrid(cols, rows, size)` is documented as the 1/8-inset, row-by-row, whole-pixel grid. `CalibrationParams` has moved out of the calibration header into the model and parameter-file headers, so the tool can read a file straight into those values. I'll use those entry points and not patch the old index-based code. If the write side and the read side both go through the same parameter description, a base file round-trips without the tool knowing anything about entry positions.

The loop over `TargetGrid` keeps the printing, the window update and the line reading exactly as they are. Only the nesting goes away, and `number` still counts up from one in row order. One behaviour does change. `TargetGrid` returns nothing when the columns or rows are below 2 or the display is empty. The old formula divided by zero for a single column, and it produced targets at the origin for a 0 x 0 display. With the grid empty, the loop does not run and `pairs` stays empty, so the fit later reports too few pairs. I should check that argument parsing still rejects such grids up front, so the user gets a clear message first.

In `CopyBase` the old code copied the load's behaviour by hand: a missing plane-normal component repeats the one before it, and other missing entries fall to 0. Once I read through `ReadParameterFile`, I rely on its `params` holding the same values, and on `read` being false exactly when the file cannot be opened. That is probably true, since both paths should share the parameter table, but I want to confirm the repeat rule and the defaults there. `CalibrationParams` defaults the plane normal to {0, 0, 1}, while the old fallback for a missing first component was 0. The three components get copied with `std::copy`.

For the display I'll use `ResolveDisplay(parsed, display)`, which returns an optional error just as `ApplyDisplayOption` did. It has to cover the same cases: an explicit `WxH`, a named output, and the used display when `--display` is absent. Before, a name matching nothing silently left the size at 0 x 0. I need to look at what the helper does there. The window check becomes `XServerReachable()`, and that also needs a look to be sure it answers as the RandR/XScreen scan did in a headless run.

Tests should pin down a few things. The printed targets for, say, a 3 x 3 grid on a fixed display must equal `TargetGrid` and the old formula. Copying a base file with a missing plane-normal component must give the same nine values as before. Each `--display` form, a size, a name and the default, must yield the same width and height as a load would use.